When the hub is still streaming records as the host connects, for example because an earlier session left it running, the handshake goes wrong. Readings can hold any byte. A "C" inside a record, or a whole reply spelled out by readings, is taken as the configuration reply, so the window shows a mask and modes the hub never sent. The same can happen when stray bytes arrive or when a reply is split across reads. Only the hub's own reply should set what the window shows. A hub that never replies, or replies with a malformed reply among records, should be reported as not found. A quiet hub's malformed reply should be used only as far as it is valid. Tests should cover all of this.

Today `readConfiguration` clears the port, sends `ConfigQuery`, and then makes up to `ConfigAttempts` waits of `ConfigWaitMs`. After each wait it replaces the buffer with whatever `readAll` returned and takes the first `ConfigReplyStart` it finds, or stops on `BootLoaderMarker`. That works for a quiet hub. With a streaming hub it fails in three ways. The first "C" byte of any record is taken as the reply. A reply split across two reads is thrown away because the buffer is replaced rather than appended to. And because `waitForReadyRead` returns as soon as a few bytes arrive, the forty attempts are used up almost at once instead of covering four seconds.

The simulator has hidden this so far. It made sure its own bytes never hold a "C", and its comment says that a host looking for the reply takes the first "C" it sees. Readings that a test fixes were still sent unchanged, so nothing stopped a test from producing one. I drop that guard and instead make the test feed readings that contain a "C" and spell a reply like "C0FPB" inside every frame.

Searching for a stricter pattern anywhere in the bytes would not help, because a reading can spell a complete well-formed reply. So I parse the accumulated buffer with knowledge of record framing. A reply or a boot-loader marker counts only outside the value bytes of a record whose header was seen. A reply counts only when its mask is two hex digits and both mode bytes are valid letters. `scanConfigAnswer` returns this as a `ConfigAnswer`.

Each attempt becomes a stretch of time measured with `QElapsedTimer`. The buffer accumulates and is capped at `HandshakeBufferLimit`. If traffic arrives but no reply comes within `ReaskAttempts` attempts, the query is sent again, since it may have been lost in the stream. When no records are seen and only a "C" is present, the hub is quiet, and `settleQuietReply` waits `QuietReplySettleMs` before reading the reply as far as it is well formed. `replyFieldsSent` then records which fields the hub actually sent in the new `reported` struct, so that for the other fields the host keeps its own values.

Several edge cases need checking:
- A hub that sends records but no reply should end with exactly one error, "Pellix Hub not found! \r\n", and no configuration.
- A malformed reply among records gives the same error, because the surrounding records are an arbitrary byte stream.
- A quiet hub whose operating byte is not a mode should still deliver its mask and display mode, while the host keeps 'P' and `reported.operatingMode` stays false.
- Garbage between records must not break the framing.
- A hub left streaming must still be recognised on a second connection.
- The identity line can be preceded by record bytes on the same line, so its fields have to be counted from the "ID" marker.

Besides the worker, the simulator needs a way to suppress its reply, which is the `m_noConfigReply` check in `answerConfigQuery`. The test needs `Q_DECLARE_METATYPE(Readings)` so that readings can be a data column.

The data-driven test sets the cycle period to zero so the records arrive back to back. For each connection it waits up to 7000 ms for exactly one config or disconnect signal, then settles. It then checks:
- either the not-found error and no config, or no errors and exactly one config equal to the expected mask and modes;
- `reported.operatingMode` true only when the hub's operating byte is a real mode, and `reported.mask` and `reported.displayMode` set;
- `SerialNo` equal to "1234" with `reported.identity` set.